The MEncoder encoding tests only ever use a whole-number video bitrate. A real target derived from an output file size usually gives a fractional rate. The tests should cover that case so that mishandling of fractional bitrates, such as truncation or bad formatting in the generated arguments, gets caught.

Right now prepare() calls setTarget with a fixed video bitrate of 600 for every container/codec pair, and the frame size is 176x144 for h263 and 320x240 otherwise. The audio side already has a non-integer value, since pcm gets 1411.2. The video side never does. A size-based target computes the video bitrate from the wanted size and the duration, so in practice it is rarely a whole number. The tests never exercise that path, so they would not notice if the builder rounded, truncated or badly printed the value when building the MEncoder command line.

The smallest fix is to pass 600.5 instead of 600 and add a short comment explaining why. I am not adding a separate run for this. Every existing run through prepare() then checks the fractional case across all pairs. That only works if setTarget's video rate parameter accepts a double, so I still need to check its signature. The expected command lines or output checks in the tests probably change with this too. I need to look at how the builder formats the rate for each codec option and make sure the expectations cover the half unit and do not hide it through rounding.